The purchase date field in the edit window is free text today. Users have to type the separators themselves, and nothing guides them to the date format. The field should insert the separators of the current date format as digits are typed. A date left empty must still be stored as no date, and it must not be rejected as invalid.

Right now TMyEdit treats PurchDate like every other QLineEdit. Values() copies its text straight into the EditValues, and SetValues() writes text back with no cursor handling. So the user types "13/45/1997" by hand. I want to put an input mask on PurchDate in Prepare(). The mask should be built from the separator of store::CurrentDateDisplay(), so a dotted locale gets dots rather than a hardcoded slash. I'll put a small DateMask helper in the edit rules so it can be tested on its own.

A mask changes what an empty field reads back as. An untouched field returns only its separators, for example "//". The date check would then see something that isn't empty and probably reject it. So Values() has to recognise a mask-only string and clear it. That's IsBlankDate, which should accept strings of separators and spaces and reject anything with a digit. After SetValues() the cursor should return to position 0 so that typing starts at the first digit.

The tests should pin down two things. Typing "13451997" should display as "13/45/1997" and still hit the invalid-date error. Saving with an empty date should show "//" and store date 0.